When several writers find the same damaged history store at once, a record can be reported as written and then be missing. One writer moves the damaged file aside while another still has it open. That second connection can then pick up the new store's journal or write-ahead log as its own. Under AddressSanitizer about one round in seven loses a record, so that test is skipped. Concurrent appends to a damaged store should all succeed and land in the single new store. None may go into the file that was moved aside.

Right now, AppendOnce reads the path's inode before and after AppendTo. It reports the file it worked on only when the two match, and nullopt otherwise. MoveAside opens the path and flocks that descriptor exclusively. It checks that the descriptor and the path both still name the damaged inode, then renames -wal and -shm before the file itself. This stops two writers from both moving files aside, and it stops a new store from being moved by mistake. It does nothing about connections that are still open on the old file while the rename happens.

That open connection is the real fault. SQLite finds a database's journal and WAL by name, not through the handle it already holds. Suppose writer A has the damaged file open and writer B renames it and starts a fresh store at the same path. A's connection can then open the new store's journal or WAL as if it belonged to the old inode. It may roll that journal into the moved-aside file, or commit a record there that looks written. The flock on the data file cannot prevent this, because nothing makes an appending writer hold that lock. Checking the inode before and after cannot prevent it either: it only notices the swap once the damage is already done. Renaming the journal first narrows the window but does not close it.

So I want a reader-writer lock that covers the whole life of every connection. Each attempt holds it shared from before Open until the Database is closed. MoveAside takes it exclusive, so it renames only when no attempt has any file open. The lock cannot sit on the data file, since that file is the one being renamed and recreated. It goes on a separate sibling, path + ".lock", which never moves. A small RAII class, StoreLock, opens the lock file, retries flock on EINTR, and releases it by closing. Every thread opens its own descriptor, so flock serialises threads in one process as well as separate processes. In AppendOnce the shared lock is a local, so it is released before the caller can reach MoveAside, and there is no self-deadlock.

Once the shared lock is held, nobody can move the file during an attempt. That makes the before/after comparison pointless, and `opened` becomes simply IdOf(path). Inside the exclusive lock, MoveAside only has to check that the path still names `damaged`. If it names another file or none, a peer has already moved it, so it returns true with `aside` left empty. A nullopt `damaged` gets the same treatment. After that come the name search, the journal renames and the file rename, as before. The early return means the old open, fstat and close steps are no longer needed.

There are a few edge cases. If the lock file cannot be created, for example in a read-only folder, I let the attempt run unlocked. SQLite will then fail there with its own message, which is better than inventing a new error. The lock file is left in place permanently. It needs write access, which an append needs anyway. I should check whether any read-only path, or any directory listing such as the test's count of aside files, needs to ignore the ".lock" sibling.

The concurrency test should drop the sanitizer skip and get a new name. It should require every writer's outcome to be ok, with the problem shown on failure. The written count must equal kWriters, and the records read back from the new store must match that count, in every round. It should keep checking that exactly one aside file appears. That last check probably relies on the caller retrying after MoveAside; I still need to confirm that against the retry logic.